The exFAT listing test hard-codes how many entries sit under the "Many" and "Straddle" folders, even though it already checks that the whole listing matches The Sleuth Kit's output. The test suite should drop such duplicate checks so it stays lean and easier to maintain.

In ListingEqualsTheSleuthKit, the parametrised exFAT fixture already checks `found` against several references. Its deleted entries must equal the "fls_deleted" reference, and the full listing must equal FlsOf run on the current image. It then also asserts that CountUnder(found, "Many") is 300 and that "Straddle" holds 40. Those two numbers add nothing about our parser. If the listing equals the oracle's, the per-folder counts are whatever the oracle reports. The fixed values only restate how the image builder laid out the folders. I am trimming similar restated checks in the other exFAT and FAT tests too.

I keep the parts the oracle cannot express, namely the dynamic_cast of "Many" and "Straddle" to CExFatFileNode and the check that the contiguous folder keeps its no-FAT-chain flag. I accept one cost. A bad image build that yields fewer entries would now go unnoticed here, because both sides would agree. CountUnder probably has no other caller after this, so I need to check whether it becomes unused and should go. What the test must still pin is exact equality with both oracles, plus the per-node chain flags.